The host exchange is still a stub: every transaction context that reaches it fails with "other failure" and is released without any document ever being sent to the Vessa host. Authorisations, completion advices, cancellations, reversals and status queries should really be posted to the host, with the reply copied into the context's journal record and answer area. Opening and table requests may keep failing for now. Contexts must not leak once they are handed on to the host-reply stage.

Right now this stub file provides placeholders for InicializaComunicacaoWebSvc, TrataMsgHost and EnviaRecebeMsgHost. TrataMsgHost only releases its context, and EnviaRecebeMsgHost always answers 2. The real exchange, the web-service start and the pool task are moving into their own unit, so those three placeholders have to go or they will clash at link time. The real dispatch calls per-message documents. The status report of an opening and the table request are not written yet, so I give those two placeholders that answer 2, in line with their declarations. The real reply copy also calls a receipt builder, which gets an empty placeholder for now.

The less obvious part is the host queue. After the real exchange stores its result, it adds one holder and puts the context on that queue. ConsomeFilaHost currently drains it as raw pointer-sized items, which would strand that holder on every context. Until the host-reply worker exists, I take each ContextoTrn pointer off with RetiraFila (timeout -1) and call LiberaContexto on it, looping while RetiraFila returns 0. I return 0 as the old drain presumably did. A test should check that each context placed on the host queue ends up released exactly once. It should also check that opening and table messages come back with result 2 and nothing posted.